When the headless mode runs as a systemd service, the service manager hears nothing from it. A Type=notify unit therefore cannot tell when the program is really up. WatchdogSec= cannot catch a hung process, and a stop is not announced while jobs are still winding down.

The program should tell the manager it is ready once sign-in has succeeded, not earlier. While the main loop is running it should keep the watchdog alive. On SIGTERM, and at any other end, it should say it is stopping before it waits for jobs to finish. Runs without NOTIFY_SOCKET must behave exactly as they do now.

Today the headless run signs in through FController.SignIn. On success the callback simply returns, and only failure is handled: the back end's text and the cause go to stderr. The termination-signal handler calls QCoreApplication::exit with run.SignalledExitCode(). After exec returns, the run closes the controller's listener and stops the jobs. At no point does anything reach a service manager. Under systemd, a Type=notify unit would wait for readiness until its start timeout, and a watchdog could not be used at all.

I'll give the run a small notifier object and hand it to THeadlessRun by reference, next to the controller. The open question is when to call it ready. The options are at process start, after the account list, or after sign-in. I'm choosing sign-in success. At that point the phone, the password and the back end's address have proved good, so a start that cannot work fails the start itself. Listing accounts, opening the sign-in browsers and running passes may rightly take longer than a start should. Their failures belong to each account's health, not to the unit's start. A failed sign-in sends no readiness; the process exits with its error and systemd sees a failed start.

Stopping has two paths. The SIGTERM path calls the notifier inside the termination-signal callback, before exit. I also call it right after exec returns, because a run can end on its own. Jobs can take their time to end after that; a batch post can take up to 15 s. The manager should hear of the stop before that wait, not after it. On the signal path this means the stop is reported twice. The notifier should probably send it only once, or at least the repeat must be harmless. The test only checks that the notice arrives.

Watchdog pings have to come from the running main loop, most likely a timer derived from WATCHDOG_USEC. A wedged event loop then stops pinging, which is the point of a watchdog. A single ping at start would prove nothing. Builds without libsystemd must still compile and run; the notifier becomes a no-op there, and the test skips unless QUENLAR_WITH_SYSTEMD is defined.

The test plays the part of the manager. It binds an AF_UNIX datagram socket in the test folder and points NOTIFY_SOCKET at it. It first checks that the path fits sun_path, so bind never gets a truncated name. WATCHDOG_USEC is set to 400000 so pings arrive quickly. A helper polls and reads datagrams until a condition holds, bounded by kTestWaitLimit. One datagram may carry several newline-separated assignments, so matching wraps the datagram and the state line in newlines before searching.

The test pins down the following. READY=1 arrives, and by then the fake back end has had at least one request, the first one to /client/dbmove/login. At least two WATCHDOG=1 datagrams arrive after the ready point; counting from afterReady keeps earlier pings from satisfying this. No STOPPING=1 is sent while the program is running. After SIGTERM, STOPPING=1 arrives, the process finishes, and the exit code is 0. The case without NOTIFY_SOCKET is already covered by every other test in this suite, so those tests guard against any change in the plain run.